The session's download state is a public integer field, `DownloadActive`, and tests poll it by comparing it to zero. The session is being reworked so this state is read through accessors. The download-and-save test has to wait for the end of a download in the new way, so that it builds and still proves the saved file holds the headers, the marker and the marked line byte for byte.

This test clicks Button30 to start a download. It then waits until `Form1->Session->DownloadActive == 0` and the ApdComPort1 port is closed, and only after that sets the device id and saves. The session is moving from raw fields to accessors. Other tests already switch to `DownloadActive()`, which reads as a boolean, and to `OnlineLineIndex()`. The old comparison to an int field will probably stop compiling. So the wait becomes `!DownloadActive()`, and the port-closed condition stays, as it does in the sibling tests.

I keep both conditions. The port closing is still needed because the save that follows should start only after the session lets go of the line, not just after the transfer flag drops. The byte-for-byte assertions after the wait stay unchanged. The new predicate must mean the same thing as "was zero", so I should check that `DownloadActive()` is false exactly when the old field would have been 0.